Several dialog source files each define their own small file-local helpers with the same generic names: edit, button and label factories, plus colour helpers. When these files are compiled together into one translation unit, the names collide and the build fails. Each file's helpers need names that cannot clash with another file's. The dialogs must look and behave exactly as they do now.

This dialog has a file-local MakeEdit. It builds a CExpEdit, sets its object name from the numeric id and sets mode to 2. Build calls it twice per ROWS entry, once for the lower-bound edit and once for the upper. The contour dialog has a MakeEdit with the same signature inside an anonymous namespace, and this one is probably in one as well. Other dialogs define MakeButton, MakeLabel, Button, RealEdit, ToColorRef and kGrey. Anonymous namespaces only stop clashes between separate translation units. If the build merges source files, which is likely a unity or jumbo setup, every such helper lands in one scope and becomes a redefinition.

I'm giving each helper a prefix taken from its dialog, so this one becomes ResultShowInfoMakeEdit. I considered a shared MakeEdit in a common header, but the helpers' bodies may not match in every detail, and merging them could quietly change how a dialog is built. Excluding these files from the unity build would only hide the problem. Every call site in Build has to be renamed, and any other uses in the file still need checking. The test that matters is a clean unified build, with ids 7134 and 7150 still producing the same edits.